A turn made on the unit while the port's holder stood still can get lost. After a stall, the first rows that come through can be old ones that waited in the stalled process, so they look the same as before the gap. The real rows with the turn come a moment later. By then the unit has dropped its changed mark, and nothing compares them with what was heard before the gap. The knob then stays at the host's value instead of following the unit. A turn made in a gap should be kept even when stale rows arrive ahead of it.

Today `UnitRows::store` compares only once: when a row set arrives more than `gap` after the previous one, under the same ticket, with both sets arrived. For each control that lacks the changed mark and whose value differs from the stored rows, it sets `turnedInGap`. The next store is no longer past a gap, so a later difference counts for nothing. After a stall, the rows that arrive first are probably the backlog from before the stall. The comparison then runs against identical values, finds nothing, and the real turn in the rows that follow is missed.

I want the comparison to last longer than one store. On the first gap I keep the rows from before it and when they were heard. I also keep a deadline, `settleAfterGap` (1000 ms) after the current time. Every store up to that deadline compares its unmarked values against the saved rows, not against the previous store. The first difference is reported with the saved rows and time as `before` and `heardBefore`. If another gap comes inside the window, I keep the original before-rows and push the deadline out again. Any store that is not comparable clears the saved state: a ticket change, a missing previous store, or rows not yet arrived. So does any store after the deadline. `invalidate`, `beginUpload` and `endUpload` must clear it too, because an upload or a new epoch changes values on its own. I move the per-control loop into its own helper so it reads from the saved rows.

A one-second window means values this side sends can also show up as differences. The old check, based on `sentAt`, probably no longer fits. The decision side needs a look: it should ask whether the knob still stands at the unit's before-gap value, and whether the host asked for something else.

The test should cover two cases. In the first, rows arrive, then identical rows arrive after a five-second gap, then rows with control 3 changed arrive 50 ms later. The turn must be kept, and `heardBefore` must be the start time. In the second, unchanged rows keep coming past the window, so a later unmarked change must not be reported.